The solver keeps its own copy of the level in a separate grid type, while the game keeps it in a Board. The solver should work directly on Board, which removes the duplicate type and the mismatch between the solver's moves and the game's moves.

Today StateCodec is built from a Grid and encodes and decodes Grid positions. The search holds Grid copies and drives a MoveCycle<Grid> over them, even though levels start out as a Board and StartLevelOf hands back a grid. Decode rebuilds the position with Grid::FromCodes and then sets currentItem to item::Open by hand. That hand-set field is one place where the solver copy could drift from what the game's Board holds. Board already offers Codes(), UnderCodes(), carlRow and carlCol, so the codec can read it the same way it reads the grid. I am switching the constructor, Encode and Decode to take Board and including the board header in place of Grid.h. Decode then calls Board::FromCodes and no longer sets currentItem. I still need to check that Board::FromCodes starts whatever takes the place of that field in a neutral state.

Other code has to follow. The search's members, Try and cycle_ move to Board with a plain MoveCycle. StartPosition exposes board rather than grid. The codec tests use Board in Position. Those tests must still show that a position survives encode then decode with the same pictures, the same Carl cell and the same PlayState fields. They must also show that a re-encoded key matches byte for byte, and that two copies played on with the same random letters stay alike.